The "Simple Payback" figures in the systems table and in the fleet view come from the Step 4 payback time. That value is capped at five years and uses a sentinel when payback takes longer. Users need the real payback years, including paybacks beyond five years, so they can compare and sort systems. Systems that never pay back should show as never, not as a number. The capped Step 4 wording should still be available.

FlowControl_PaybackTime calls PaybackYears. That returns infinity when there is no saving and 0 when the start cumulative is already non-negative. It returns the BeyondTable sentinel when the fifth-year cumulative is still negative. Otherwise it divides the start deficit by the average yearly gain over the table years. So any payback past five years collapses to one value, and the columns that sort and display it lose the actual number. I'll split out SimplePaybackYears, which keeps the same average-gain formula but has no five-year limit. It returns infinity when there is no saving, or when there is a deficit and the yearly gain is not positive. PaybackYears will then return BeyondTable only for its own case and delegate everything else, so Step 4 keeps its present results.

I need a FlowControl_SimplePaybackYears on both the system and the project analysis. The system version multiplies by Systems(), like the totals do. The project version reads the cumulative totals at columns 1 and 6. The fleet table sorts on the simple years, shows the Step 4 text, and explains the value in a tooltip. The systems table shows an empty cell for never and adds a label column. Tests should cover paybacks beyond five years, a zero saving, a gain that is not positive, a start that is already non-negative, and that PaybackYears still returns BeyondTable.